While no device is connected, the status area flickers on every tick. In update mode the program button briefly goes disabled and then enabled again, so it can lose keyboard focus. Controls should stay steady and only change when the connection state actually changes.

Right now handleNoConnection runs on every tick while nothing is connected. It first writes the no-device state: sync off, program button disabled, get-settings disabled, status "No device connected". Then, if the link reports connectedInUpdateMode, it overwrites the status and re-enables the button with updateFirmwareText. So in update mode, each tick toggles the status text and the button's enabled state. That causes repaints and can drop focus from the button. This function also never puts the button text back to "Program" once the device leaves update mode.

I'll compute updateMode once and write each control a single time with its final value. The button text becomes "Program" or updateFirmwareText, enabled only in update mode. The status gets the matching message. I'll call setSyncEnabled(false) only when host.isSyncEnabled() is true. That means adding isSyncEnabled to the host interface and marking the existing implementation override. I should check that setStatus does nothing when the text and colour are unchanged; otherwise it still repaints.

A test should call the function repeatedly in update mode. The button should stay enabled and focused, and the status should stay unchanged. When not in update mode, the button should read "Program" and be disabled. setSyncEnabled should not be called again once sync is already off.